RequiredSteel can return too little steel for beams whose design falls in the transition zone between tension-controlled and compression-controlled. The phi it reports is not the phi the chosen steel actually earns. In a 12 x 24 section the design comes out about 2 % short of Mu. That is unconservative and can slip past a reviewer unnoticed. The result should be a consistent design: the phi used to size the steel must be one the resulting steel really earns, so the design strength covers Mu. Tension-controlled sections should give the same result as today.

Right now RequiredSteel starts with phi at 0.9. It designs for Mu/phi, reads the phi that the resulting steel earns, and repeats until phi changes by no more than kPhiTolerance (0.001), up to kMaxPhiIterations passes. That stopping test measures how much phi moves in one pass, not how close it is to the fixed point. In the transition zone each pass can move phi by less than 0.001 while phi is still well above the value the steel earns. The loop stops early with phi too high, so the steel is sized for a moment smaller than Mu/phi_true and the section is short.

I will keep a first pass at 0.9. If that steel earns 0.9, the section is tension-controlled and the answer is final, just as today. Otherwise I bisect on phi over [0.65, 0.9]. At each midpoint I design for Mu/mid. If the steel earns at least mid, that design is valid, so I move low up and keep that design. If not, I move high down. The result is the design at the low end, where the steel earns at least the phi it was designed with, so the capacity is not short. I bound the bisection by a fixed count and by a resolution on high − low. I prefer this to simply tightening the tolerance, because a tighter tolerance on step size still says nothing about the distance to the fixed point.

Edge cases. If DesignFor fails at a midpoint, I treat that as low = mid without keeping a design. If no midpoint ever succeeds, I design once more at low after the loop, which may return nullopt. A trial that fails at mid might hide a case where failure comes from excessive steel, so that branch deserves a second look. A test should take a transition-zone section, such as a 12 x 24, and check that the returned phi is not below the phi used. It should also check that phi times the nominal moment from the returned steel is at least Mu. Another test should confirm that a tension-controlled case returns phi 0.9 unchanged.